Controls in the Win32 control container can be set to take drops manually with OLEDropMode 1, but dragging files from Explorer onto such a control does nothing. The control never hears the drag enter, move, leave or drop, so it cannot show feedback, choose copy or none, or accept the files. The wanted outcome is that files dragged over a control in manual drop mode reach its OLEDragOver and OLEDragDrop handlers. They should carry the file list, the buttons and Shift/Ctrl/Alt, and points relative to the control. The effect the control picks should go back to the dragging program. Controls that take no drops, and empty areas, should refuse the drag.

Today the container gives each control pointer moves, presses, releases, clicks and double clicks, holds the pointer while a button is down, and routes keys through `key`. A site already stores `dropMode_`, but the container's window is never registered for the system's drag and drop. Any file drag over it is refused, and `OLEDragOver` and `OLEDragDrop` are never called. The fix has to start at the window: something must receive IDropTarget calls and turn them into events on the right control.

I could use WM_DROPFILES with DragAcceptFiles. That gives only a final drop, with no enter, over or leave and no way for the control to answer with an effect, so it can't drive `OLEDragOver`. Instead I rely on a small `win32::DropSink` interface with a `DropRegistration` object that owns the registered target. That way the COM details stay in the win32 layer and the container only sees a drop-file block, a client point, MK_ keys and allowed effects. The container derives privately from `DropSink` so those entry points stay out of its public interface. It creates the registration in the constructor only when `host_.nativeWindow(window_)` gives a real window. The registration is inactive without OLE on the thread. In the destructor, `drops_` is reset first so the target is revoked before the window is destroyed.

For the control, the block needs to look like a data object, so I wrap it in a small `DropData`. It keeps a copy of the bytes and fills `Files()` with `ReadDropFileNames`. It reports CF_HDROP only when there are files, and returns the block from `GetData` only for CF_HDROP with TYMED_HGLOBAL. Keys map in two ways: `buttonsOf` gives the buttons, and a new `dragShift` gives Shift 1, Ctrl 2, and Alt 4 from the 0x20 bit, the same way the sink's contract describes it. Points go through `logical` and are then made relative to the site's `extent_`.

The state to track is `dragOver_`, the site currently under the drag. The rules are:
- When the drag enters, the old value is cleared.
- `dropTarget` returns a site under the point only if its `dropMode_` is 1.
- If the site under the point changes, the previous one gets `vbLeave` with an effect of none.
- The new site gets `vbEnter` if it wasn't `dragOver_`, otherwise `vbOver`. Its effect starts as the allowed bits masked to copy and move, and the control may change it. Whatever it leaves there is returned.
- With no taker the answer is 0.
- `dragLeave` sends `vbLeave` with empty data and zero coordinates, but only while the site still has a control.
- `drop` clears `dragOver_` and calls `OLEDragDrop` on the site under the point.
- `detach` also clears `dragOver_`, so a removed control can't be sent a leave later.

The header comment should now mention the keyboard going to the control last pressed, and drops reaching manual-mode controls. The header itself gains the sink overrides, `dropTarget`, `dragOver_` and `drops_`.

The test should run a real drag of two paths, one of them non-ASCII, with red in manual mode:
- Onto red at (20,20), which red sees as 10,10 entering.
- Over blue, where red gets a leave at its relative point and the answer is 0.
- Back onto red as a fresh enter.
- A drop at 12,11.

The expected effects are 1, 0, 1, 1. A second drag that is cancelled should end with red getting a leave at 0,0 with no files.